The mail form exposes every control from all three tab pages (Names, Mailings, Return Address) as one flat set of public members. That includes the whole array of group check boxes and the Mailings grid's SQL state. Tests and callers reach straight into that pile, so nothing shows which page owns a control. The form cannot be reorganised without breaking every test. I want each page's controls and state reachable through that page, and the group boxes reachable one at a time by index. The group-box tests should keep checking exactly the same behaviour through that access.

Today the group-box tests talk to the form as if it were one flat object. They read `form->TDBGridS1` and `form->datGrid` for the Mailings grid and `form->strSQL` for the filter query. They use `form->txtAddress[0]` and `form->cmdEnter` on the Names page. They index `form->chkGroups[...]` to click, inspect or send menu-key events to a group box. Every one of those reaches into a member whose owning page is invisible at the call site. Any reshaping of the form class would break these lines.

The form is being split so that each tab page is its own part. Under that split, the grid, its data control, the current query and the label options belong to the Mailings page. The address boxes, name list and Enter button belong to the Names page. The return-address boxes and their navigation bar belong to the Return Address page. I want the tests to say that: `form->mailings().strSQL`, `form->names().txtAddress[0]`, `form->names().cmdEnter`. The other test files (layout, limits, refused writes) need the same treatment, and `returnAddress()` covers the sender boxes there.

The group boxes are the awkward case because they straddle two pages. The tests use a single index space in which a box and its twin on the other page are related. Examples are 30 with 5, 12 with 23, and 0 with 35. Rather than exposing whichever container ends up holding them, I keep the single index and ask the form for one box at a time through `groupBox(index)`. The form already speaks in those indices via `groupCaption` and `setGroupCaption`. For loops over every box, the tests probably want a fixture helper, `groupBoxes()`, instead of iterating a public array. The layout test likewise moves from `frmMailForm::twinOf` to a free `twinOf`, and I still need to check where that ends up declared. An alternative would be to keep `chkGroups` public and only move the rest. That leaves the one array that spans pages as the last flat member, which defeats the point.

The edge cases are mostly about identity. `groupBox(index)` must return the very widget that `chkGroups[index]` did. The mouse-click and context-menu tests depend on events reaching that exact box, and the rename test compares its checked state before and after a right click. The index range covers at least 0 through 35, since those appear in the tests. `groupBoxes()` must yield every box so that the reset loop in the filter test really clears all of them before each case. It is also what keeps the layout test's tooltip check exhaustive.

Nothing about behaviour should move. The filter test still expects the same query in `strSQL`, the same record source text on the data control, and the same sorted grid names. The Names-page test still expects a click there to leave the query and grid alone. It also expects Enter to write -1 into column 5 for "Zed, Personal0". A right click must still leave the query empty, and the renamed title must still survive closing and reopening the form.

So the tests should pin down that the new accessors reach the same objects as before, with unchanged assertions as the proof. If any expectation needed editing beyond the access path, that would mean the split changed behaviour, and I would have to look at it rather than adjust the test.